If a detector is unplugged in the middle of an FPGA image write, nothing is recorded. The next attach gives no warning about the cut-off write. The user should be told about the interrupted FPGA write at the next attach, shown as "flash-fpga", with the old and new versions and the backup of the image it replaced. Then they can recover.

The operation journal already covers install, update, removal, restore and system update. Each of these writes a note before touching the device, and the next attach reports the note if it was left behind. The FPGA write path in WriteFpgaRecord never opens a journal, so a cut-off image write leaves no trace. The journal's operation enum has no value for it either. I add an FpgaWrite operation and map it to the kestactl verb "flash-fpga" in the name table. I also update the header comment for OperationName. Then WriteFpgaRecord can open a TJournalScope around the write, the same way the other operations do, rather than reporting through some separate channel.

The note carries the old header's program id and version, and the new version read from the first stream. It also carries the slot being replaced as ToRemove and the backup path through NoteJournalBackup. The interrupted-message text needs to show "old → new" for FpgaWrite the way it already does for Update and SystemUpdate. The test should unplug the device mid-write and reattach. It then checks that the report names "flash-fpga", contains "1.02 → 1.01", and points to a loadable backup of one record.